Event pictures, and the ending and opportunity-ending pictures, are stretched to fill a fixed box today. They should not be stretched. Each picture should be drawn pixel for pixel at its own size, so its shape is kept, and it should stay sharp on high-density screens. In an event popup, the text under the picture should line up with the picture's framed box.

Right now PopupView builds its picture as a plain QLabel. It fixes the label to pictureSize and turns on setScaledContents, so every picture is stretched to fill its box. For events that box is 320×273, and the pictures are probably 4:3, so they get distorted. The endings do the same thing with a 480×360 box. I want a shared PictureBox widget that shows a picture at its own size: 320×240 for events, 400×300 for the endings. Scaled filling only suits the other popups, so I keep the QLabel path for them and switch to PictureBox only when model.kind() is ScreenKind::Event. I also change the event factory's size to 320×240.

In the PictureAbove layout, the text should match the picture box's width, border included. The frame comes from the stylesheet, so I call ensurePolished before reading sizeHint. Without that the border would not be counted yet. The text's width only gets fixed when picture_ is actually a PictureBox and the layout is PictureAbove, so other popups keep their current text width. A test should run a script at scale factors 1 and 2 and check that each event, grade and opportunity-ending picture appears whole, pixel for pixel, inside the rendered window.